Undo logging in the text store can fall out of step with the buffer. The store calls the undo hooks without any way for them to report failure. If an undo record cannot be written (for example, a spill I/O error), the edit still goes ahead, and undo later misses it. The reverse case also happens: a record can exist for an edit that never completed. The log should always match exactly the edits that were applied.

Today the hooks in StoreUndoHooks return void. insert_line calls inserted only after the line is already in place. line_replace_text calls changed with just the old text, before the edit. In neither case can a failed write stop the change. The other failure mode is that line_replace_text can log first and then fail in line_drop_continuation or line_resize, which leaves behind a record for an edit that never happened. The changed record also needs the new text, its length and the old line flags so it can be replayed.

My plan is to have every hook return int32_t and run before the change. A nonzero code aborts the edit with that same code. I also want a dropped hook that takes the newest record back. In the store I'll add a small guard that calls dropped on every early-return path, and disarm it only once the edit can no longer fail. I prefer this over logging after the change, because then the record's write could fail after the buffer was already modified.

line_delete needs the same treatment. It has to copy the whole raw line, continuation parts included, before anything moves. Tests should inject an undo write failure and check that the buffer is unchanged. They should also force a resize failure after logging and check that no stray record is left.